The result file's layout is spread across several places. The reader keeps its own copies of the echo labels, the head line count, the column headings and the rule for which profile nodes the columns show, and the writer has its own. The two can drift apart and produce files the reader rejects. I want one shared description of the layout that both the reader and the writer use.

At present the reader header declares ProfileColumnNodes, and the reader source defines it. The node list is 1, layers/4+1, layers/2+1, (3*layers)/4+1 and nodeCount, where layers is nodeCount−1. Alongside it the source keeps kEchoNames, kHeadLines = 21, kColumnHeadings and an index switch into CalculationInputs. The writer probably encodes the same facts on its own side. I am moving these into a shared layout header under a `layout` namespace, which the reader consumes through kEchoLines, EchoLabelName and kHeadLineCount.

In this header I want to keep the name ProfileColumnNodes working for existing callers. So I include the layout header and write `using layout::ProfileColumnNodes;` rather than renaming call sites. The alternative is to keep a second declaration with a forwarding definition. That would leave two places to edit, which is the drift I am trying to remove. The integer-division caveat, that the inner three nodes sit at quarter points only when the layer count is a multiple of four, should move with the function.

Tests should pin the node list for layer counts that are and are not multiples of four. They should also check that a head written by the writer still reads back through the reader.